The reprojector takes two coordinate systems and moves 2D vertices, which have only x and y, between them. Nothing pins down what happens when either system's first two axes are not a horizontal position, such as a geocentric system or a vertical one like EPSG:5703. Initialising with those should fail on either side. A 3D geographic system (EPSG:4979) or a projected UTM definition should still be accepted. Otherwise numbers that are not positions may be treated as positions. The .prj reading tests and the shared PROJ helpers should also be tidied out of this file.

This test file checks the exported functions of zvk_proj4_d2 against PROJ's own programs: cs2cs for points, geod for lengths, and coordinate text. It also holds the .prj tests and the helpers the checks use: the `rows` alias, `narrow`, the `kWgs84` definition, and `proj_numbers`, which pipes points through a PROJ tool with `run_command` and parses each output line into doubles. Those helpers are general. `proj_numbers` and `narrow` are exactly what a separate .prj test file, or any other test that talks to PROJ's command-line tools, would need again. So I am moving them into a shared `proj_commands.h`. This file then includes that header in place of `kit/command.h`, and drops `<cstdio>` and `<sstream>`, which only `proj_numbers` needed. `geod_length` stays here and keeps taking `rows`, so the header has to provide that alias as well as `kWgs84`.

The `PrjFile` test, with its ESRI WKT sample carrying a byte order mark, goes to its own file, `prj_file_test.cpp`. The header comment changes to point there. The test itself has to move intact. It covers a missing .prj, a truncated one and a Latin-1 one, a null path, and the one-line UTM 37 WKT read through a backslashed path. For the good case it expects a single call to the sink, with `+proj=utm` and `+zone=37` in the result. Its new home needs `captured_text.h` and `scratch_folder`. This file still includes both, and the reprojector test may still use them, so I keep them.

The real gap is behavioural. `zv_rpj_d2_init_w` takes source and target definitions, but a `zv_vertex_d2` carries only x and y. If a system's first two axes are geocentric X/Y/Z or a single vertical height, the "x, y" handed in are not a horizontal position. Any transform built from them gives numbers that look plausible but mean something else. No current test pins down whether init refuses such systems, so I still need to check what the implementation does. The wanted rule is based on the first two axes, not on the dimension. EPSG:4979 is 3D geographic, but its first two axes are latitude and longitude, so it must stay accepted. It would be wrong to refuse everything that is not 2D.

The test should cover both directions for each system, because a refusal that only checks the source would pass half the cases. Accepted cases: EPSG:4979 and `+proj=utm +zone=37 +datum=WGS84`, each paired with `kWgs84`. Refused cases: geocentric written as a PROJ string (`+proj=geocent +datum=WGS84`), geocentric as an EPSG code (4978), the vertical EPSG:5703, and a geocentric string with `+ellps=krass` and a `+towgs84` shift. The last one makes sure that a datum shift in the definition does not slip through. Each expectation streams `narrow(...)` of the definition so a failure names the system.

One `zv_rpj_d2_t` is reused across all of these inits. That also checks that a failed init can be followed by further inits on the same handle, and that refused ones can follow accepted ones. It is destroyed once at the end. I am not asserting what a refused handle does if used to transform. That would be a separate contract.

Edge cases worth keeping in mind when changing the implementation: compound systems (horizontal plus vertical) have a horizontal pair first, so they should probably pass, though I am not adding one here. PROJ strings and EPSG codes must both reach the same axis inspection, since the test mixes them. The existing cs2cs agreement test has to keep passing, which means the shared helpers must behave exactly as before once moved.